Window creation and placement accept any width and height. On X11, a side of 0 is refused by the server, and a negative side wraps to a huge one. On Windows, negative sides are quietly clamped to 0. Sizes outside 1 to 32767 should instead make no window and change nothing, with the same behaviour on every build.

Today the X11 create passes width and height straight to the server. A 0 draws an X error, and a negative number comes out near 65536 because X keeps sides in 16 bits. The Windows create clamps negatives to 0, and windowSetPlacement on either build applies whatever it is given. I want one shared range check in the common header, a side from 1 to 32767, which keeps the far edge inside signed coordinates. Each platform calls it before touching the display. On X11 that means before the connection is even opened.

There are edge cases. On X11, nil reads as 0, so nil is refused. The Windows full-screen top window still accepts 0 x 0 as "desktop size", so I move the fullscreen flag up before the check. On Windows, windowSetPlacement keeps nil as "leave this side". Tests should cover creating top, popup and child windows with nil, 0, -5, 32768 and 40000 on either side. They should find no new windows and no X errors, and a placement with a bad side should leave place, size and hints unchanged.